The alarm engine makes each caller do its own timekeeping. The window has to call the target check on every tick and count each row's ring interval itself, and the tests copy that counting. Because rings are counted in timer ticks, a timer that fires a little early throws the cadence off. If the clock is set back, a row can go quiet until it catches up. Callers also cannot tell whether any row still needs ticking. I want to hand the engine the current time and get back a per-row report of what happened: first due, rang with which sound, or stopped. The engine should also say when it is idle. Separately, the alarm's own lamp and memo colour constants should give way to the project-wide colours.

Right now the engine exposes `watcherTick` and `ringerTick` per row, and the caller decides when to call them. The test's `Drive` keeps its own `sinceRinger` and `wasTicking` arrays to copy what the window probably does. On the first tick after a ringer starts it only notes the start. After that it adds 100 ms per step and rings once the sum reaches `ringerInterval`. That cadence comes from timer ticks, not the clock. It is duplicated in every caller, and it is easy to get subtly wrong, for example by forgetting to reset when the ringer stops.

I'll move that scheduling into the engine as one call that takes `now` and a callback for row k's sound. It returns a list of events. Each row gets a `nextRingMs` in epoch milliseconds. When the ringer first becomes ticking, the next ring is set one interval ahead. After each ring it is rescheduled from the interval in force at that moment, so switching to the 800 ms beep interval takes effect naturally. When the ringer is not ticking, the value is cleared, and `enter` clears it too so a re-armed row starts fresh. I prefer this to keeping a tick counter inside the engine, because a counter would keep the dependence on tick regularity that I want to remove.

The edge cases need thought. A timer can fire slightly early, so a ring due within half a watcher interval counts as due. If the clock is set back, the stored next ring could lie far in the future. Whenever it is more than one interval ahead of now, I pull it back to now so the row keeps ringing. The Due event still repeats on every look while the row rings, as `watcherTick` already does. A separate flag marks the look where the ringer was not yet on, so callers can restore the window and move focus only once. The sound path is read through the callback only when a ring falls due.

A `busy()` query covers rows that are armed with a non-empty target or whose ringer is ticking, so the window can stop its timer when nothing is pending. The window code still needs a look to replace its two timers with a single advance loop. The lamp and memo colours switch to the shared `colors::` values, which the countdown tests will compare against too.

In the tests, `Drive` becomes a thin loop over the returned events. They should check that `busy()` is false before arming and true once armed. Over a ten-second ring, Due should be reported several times but the ring should begin exactly once. A new case should set the clock back mid-ring and verify the row keeps ringing rather than falling silent.